The fake host used by the tests is longer than it needs to be, and it keeps a record of every status text it receives that the tests probably no longer need. Status texts can already be seen through the status hook. I want the fake to keep its current behaviour: texts come back by id, progress steps are counted, the hook is called, and reset clears the state. But it should be short enough to read at a glance, in line with the other test helpers that are being tightened.

Right now the fake keeps a table of id/text pairs in its own named struct. load_text checks the buffer, clears it, copies the matching entry with snprintf and returns early. update_status counts progress steps when it gets NULL. For any other text it calls fake_status_hook if one is set, then appends the text to fake_status_texts, and fake_host_reset clears that vector along with the counter and the hook. The vector is a second way to watch status text next to the hook. I plan to drop it, so the fake has one way to observe status and no std::vector.

The table becomes an anonymous struct array kept in a clang-format off block, and the name FAKE_TEXT goes away. In load_text I can drop the early return. The loop runs over every entry, and the result is simply whether the buffer is non-empty afterwards. The ids are unique, so at most one entry writes. An unknown id leaves the buffer empty and returns false, as before. A size too small to hold any character also still gives false. update_status splits into two independent one-line conditions that keep the same NULL and hook behaviour.

Removing the global means I have to check every test that reads fake_status_texts and move it onto fake_status_hook. The extern declaration, probably in a shared header, has to go too. A test should pin down three things: each known id returns its text, an unknown id returns false with an empty buffer, and NULL status increments fake_progress_steps without calling the hook.